The text conversion passes are slower than they should be on ordinary input made mostly of kana, kanji and full-width characters. Per-character work costs too much: writing a column, assembling rows and scanning bitmasks. The output must stay exactly the same. Only the speed should change.

StringLine::assign and StringLine::append live out of line. The passes call them for almost every character, so each write pays for a function call just to check LineColumns::writable and push a few UTF-16 units onto buffer_. I'm moving both bodies into the class definition, with unchanged logic. assign records a Span at the end of buffer_. append still goes through prepareAppend, which stays out of line because it is the rare, heavier path that relocates an existing span.

For appendRow, the current code merges adjacent spans into runs before calling copy_n. Once columns have been rewritten they often aren't contiguous, so the run bookkeeping costs more than it saves. I'm switching to copying each column directly, with a plain store when the length is 1.

The kana scan in joinedLeft and the digit scan in convertDigits should iterate only over set bits using countr_zero. That needs <bit>.

needsChange should drop its branch for values at or above 0xFF01 and OR the three tests together.

Tests should pin down row output for rewritten and multi-character columns, appends to earlier columns, and writes to non-writable columns. They should also confirm that digits and small kana are still visited lowest first, starting from firstKana.